The transcript list screen test for appending pages waits for the loading row to settle after scrolling to the end. The row sits in the list's bottom margin, so that wait is unreliable. The test should wait until the list itself has come to rest before it checks the second page's request.

Right now PagesAppendWithTheLoadingRowAtTheEnd calls positionViewAtEnd on the list and then waits with waitSettled on the item named transcriptListLoadingRow. That row lives in the view's bottom margin, outside the delegate content. Its own position is probably a poor signal of whether the flick has finished, so the wait can either pass too early or never settle. What the test actually needs is for the view to be at rest at its end before it asserts that listOffsets reaches two entries and equals {0, 20}.

So I want to watch the list directly. Inside waitUntil, bounded by kScreenWaitMs, I poll contentY and the moving property. A counter goes up only when contentY is unchanged from the last poll and moving is false, and it resets otherwise. The wait succeeds after three consecutive still polls. Requiring consecutive stable samples, rather than a single one, keeps a momentary pause during deceleration from counting as rest. The later waits for the offsets and for waitForPostedWork stay as they are.